The message and key-queue source is still written in the old house style. Each function has its return type on a line of its own, and a wrapped argument list is indented by a single tab. The other compatibility sources (the locker, time, semaphore and port code) are being moved to one formatter-driven layout, with the return type on the same line as the name and continuation lines aligned under the opening parenthesis. This file should match that layout so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

The file defines LinesLock, M_ShowMessage, M_ReadMessage, M_GetKeypress and M_WriteKey. Each one puts its return type on a separate line before the name. That covers static BLocker& for LinesLock, void for the two message functions, char for M_GetKeypress and status_t for M_WriteKey. Inside M_GetKeypress, the call to read_port_etc wraps its last two arguments, B_RELATIVE_TIMEOUT and remaining, onto a line indented by one tab. The neighbouring sources are moving to a formatter's output, so this file drifts from them and would be rewritten the first time someone runs the formatter over it.

I am changing layout only. Each return type joins its function name on one line. The wrapped read_port_etc arguments get aligned under the opening parenthesis instead of being tab-indented. I leave the comments alone, including the one explaining why the BLocker is never destroyed and the one noting that M_WriteKey never waits. I also keep the logic as it is: the lock scope around the memcpy calls, the keyQueue.load() reads, the deadSince reset and the zero timeout passed to write_port_etc. I am not reflowing the long comment or the long line in M_WriteKey by hand, since the formatter decides those.

There is no behaviour to test. What matters is that the file compiles to the same code, and that running the formatter over it afterwards produces no further edits, probably as a check in the build. The existing keypress and message tests should pass unchanged.